When the heap workload is given an SVG map path that cannot be written, such as a directory or a path whose folder does not exist, it only fails after the whole run and compaction have finished. The failure should come before the work starts, so a bad output path costs nothing and a long run is not wasted.

Today WriteOutput does everything in one go at the end. It rejects a directory, treats an existing non-regular file such as a device or pipe as something to write directly, creates a TempFile, opens it, writes, syncs and commits. HeapWorkload calls it only after RunWorkload and both snapshots, so every check on the path comes too late. I will split the work into a class, OutputFile. Its constructor does the checks and makes the temp file. Finish writes the bytes and commits. WriteOutput becomes a thin wrapper, so existing callers keep the same behaviour and the same error codes, 0x4502 and 0x4505.

The constructor creates the temp file and then closes it again rather than keeping a handle open. If the program ends before Finish, for example when a later Fail exits, an open file would stay behind on Windows. Finish reopens the path with "wb". Standard output and devices still get no temp file, and their failures still surface only in Finish.

HeapWorkload needs an optional OutputFile that is set up right after the heap is set, before the workload runs. At the end it calls map->Finish instead of WriteOutput.

Tests should pin down three cases. A directory or an unwritable path for the SVG fails before any run output appears. A successful run still produces the file. A failed run leaves an existing target file unchanged.